Calls to `setupCore` pass three or four bare booleans and a port in a fixed order, for example `setupCore(h, false, true, false, 7878, true)`. Nobody can tell at a call site which flag is the dry run and which is print-only. Swapping two of them still compiles and quietly changes behaviour. The default port 7878 is also repeated by hand in tests and callers. I want every call site to say which options it sets, with defaults for the rest, so tests and production code read clearly. Setup behaviour and output must not change.

Today `setupCore` takes the host followed by `wrapAll`, `dryRun`, `printOnly`, `port` and `nonInteractiveWrapsAll`, in that order. It prints the detections and stops early when nothing can be wrapped or `printOnly` is set. If both stdin and stdout are terminals, `wrapAll` skips the prompt, and otherwise it asks the user. Without a terminal, `nonInteractiveWrapsAll` decides between wrapping everything and printing a hint.

There are three callers. `runSetup` passes its parsed flags with `true` at the end. `activationSetup` passes `false, false, false, port, false`. The tests spell out every argument. Four booleans in one parameter list is the real problem, because any transposition type-checks. The port default lives in a file-local `kDefaultPort` constant, which is why the tests repeat the literal 7878.

I'll replace the positional parameters with an options struct that has a default initializer on each member. Call sites can then use C++20 designated initializers, such as `{.dryRun = true, .nonInteractiveWrapsAll = true}`. Those name each option and leave everything else at its default. I considered an enum bitmask for the booleans, but the port would still be positional and the call sites would get noisier. A builder is too heavy for five fields.

The default port moves into the header as an inline constexpr so the struct can use it and other code can refer to it. The local constant in the implementation then goes away. `nonInteractiveWrapsAll` defaults to false. An omitted option then means writing nothing without a terminal, which fits the activation path. `runSetup` sets it to true explicitly. The header needs `<cstdint>` for `int64_t`.

In `runSetup`, the flag set can bind straight to the struct members. Both `--yes` and `-y` point at `opts.wrapAll`, as they pointed at the same local before. The parse step itself stays unchanged.

Designated initializers must follow declaration order, so every test has to list fields in the order `wrapAll`, `dryRun`, `printOnly`, `port`, `nonInteractiveWrapsAll`. Otherwise the test won't compile. Inside `setupCore` the logic stays the same and only reads through `opts`. `activationSetup` keeps its signature and builds the struct with its `port` and everything else at the default. I still need to check that its explicit booleans map onto the same values.

The tests should keep their existing expectations and output strings. That proves the refactor preserves behaviour. The activation case becomes `setupCore(h, {})`, which checks that the defaults match the old `false, …, 7878, false` and that the hint text appears. The two 9000-port cases confirm that the port field reaches the managed block. The dry-run and print-only cases confirm that each boolean lands on the right branch.